When a layout download from the missing-layouts run finishes but cannot be put where it belongs, the run reports an error. One example is a folder already standing at the zip's place in the download folder. The error names the file but should also give the local reason, and the run is meant to give that reason on the line below the one naming the file. That reason should be worded in the interface's language, English or French, like the rest of the report, and the obstacle must be left untouched. Users need to know what to clear away before retrying.

The missing-layouts run, ProcessMissingLayouts, takes the layout lines, the places, the unzip service, progress, a UiText and an output sink. It counts failed downloads in the report's downloadErrors. For a download that cannot be put in place, the intended wording is a line such as "ERROR - Can't download pacman.zip" followed by a line giving why. Where the file layer's refusal to replace something is turned into text is not clear to me yet. The same refusal also shows up in the unzip service, the data-file downloads, the game list creation and the translation window. Each of those should produce the reason in the interface's language, for example "cannot replace <target>: a folder stands there" and "impossible de remplacer <target> : un dossier s'y trouve". The neatest approach is probably for every caller to take the reason from the UiText it already receives. Building the sentence at each call site would make the wording drift between features.

In the layouts code I have to check that the UiText passed in is the one used to word the reason. The line naming the file should be followed directly by the reason, so the reason must not end up in a log only.

The test makes pacman.zip a directory with something inside, under the Layouts folder. It takes the pacman line from SimpleLines and runs the process once per language with built-in texts. It then checks that downloadErrors is 1 and that the error line is present with the translated reason right after it. It also checks that the directory still exists, so a failed replacement never deletes what stood there. The French text uses the space before the colon.